Test runs leave temporary folders behind in the temp directory. That happens with folders made outside this fixture, with e2e board run folders, and with the hotkey tool's run folder. Each passing run should clean up the folders it created, so the temp directory does not fill up. Folders from failing tests should stay in place so they can be inspected.

Right now this fixture's TearDown is the only place that cleans up properly. It walks m_folder recursively and adds owner read and write to every non-symlink entry, plus exec on directories, because tests leave read-only things behind. Then it calls remove_all with an error_code so that failures are ignored. Other callers of MakeTempFolder probably clean up nothing. RunFolder from mkdtemp has no destructor, and the hotkey main never removes its run folder. The permission-fixing walk is what the other callers need, so I'll move it into the shared temp-folder support as RemoveFolder. TearDown then becomes a single call to it.

The support code also records every folder MakeTempFolder creates, in a static that is built after Google Test's state. It removes them at exit, but only if the unit test did not fail. RunFolder gets a destructor that removes m_top unless the test has a failure, and its moves clear the source so a folder is never removed twice. In the hotkey tool, a local RAII guard is enough. Tests should check that read-only files and subfolders actually get deleted and that symlinks are not followed.